When no printer is installed, a printout goes to a PDF file the user names. If that name has no extension, the file is saved without one and won't open as a PDF. A name without an extension should get ".pdf", and a name that already has an extension should stay as it is. The help topic on printing should say so too.

Right now, when there is no printer, the print path asks dialogs().saveFileName for a name under a "PDF Files (*.pdf)" filter. If the answer is missing or empty it returns false. Otherwise it sets QPrinter::PdfFormat and hands the chosen string straight to setOutputFileName. The filter is only a hint, so a typed "report" produces a bare "report" file holding PDF bytes. I'll check the name with QFileInfo's suffix and append ".pdf" only when the suffix is empty. A name like "report.txt" keeps its extension; I won't force or replace it, because the user chose it on purpose. The empty-name and cancel cases keep returning false before this check.

The test for this only runs when no printer is installed, so it skips otherwise. It clears the printer, feeds the dialog a path with no extension, and prints the Takeoff text. It then checks two things: "report.pdf" starts with "%PDF-", and no bare "report" file exists. The printing help topic also needs updating. It should say that without a printer every printout goes to a PDF file, and that ".pdf" is added when needed. A help-viewer test should pin that wording.